During a heating series, a save still shows its OK-only messages at once as notices beside the program. They interleave with windows held back from heated ticks, and they appear while the save is still running. Instead, while such a save runs, every message that asks nothing should be held, whether or not the heater is driven, with the caller answered OK at once. Questions must still be asked and answered right away. The held messages should show in order from the event loop once the save ends, and the previous prompt port should return unless a new one was installed meanwhile.

Today `MessagesAsNotices` swaps `gPort` for a `NoticePort` that sends an OK-only `MsgBox` to `outer_.Notice` and returns `vbOK`. Everything else, including questions, goes through unchanged. Separately, the windows-after-tick code already keeps windows in `gKept` when `WindowWouldHoldHeatedTick()` is true and shows them in order from a posted event or on `TickReturned`. So during a save there are two paths for messages: notices appear immediately and modelessly, while kept windows appear later. The order the operator reads them in can differ from the order they came.

I'd rather route the save's OK-only messages into the existing queue. I'll add a scope object, `MessagesAfterTick`, that installs a port forwarding everything to the outer port except OK-only message boxes. Those go to `MsgBoxAfterTick`, and the caller gets `vbOK`. A counter `gKeepingScopes` makes `Ask` treat messages as held and stops `ShowWindowsKeptFromTicks` from draining while any scope lives. Its destructor decrements the counter and calls `Post()`, so the kept windows show from the event loop. I'm using a counter rather than a bool so nested scopes work, and `ResetWindowsAfterTick` must zero it. The destructor restores the outer port only if the keeping port is still installed, because a port installed meanwhile (ending on a signal) must stay. The notice port, its tests and the Qt notice test go. Callers of `MessagesAsNotices` probably need moving to the new scope, and whether `Notice` still belongs on `PromptPort` needs a look.

Tests should pin down several things. `processEvents` inside the scope shows nothing. After the scope, two windows are kept: the OK-only message and a `Tell`. They show in order on the next `processEvents`. The question is answered immediately. A port installed inside the scope survives it.